Changing polyphony while audio is running is not realtime-safe today. Setting a new voice count for the PCM synthesizer allocates the new voice array and pointer table and frees the old ones in one call, so it cannot run on the audio thread, and running it elsewhere races with rendering. I want to build the larger or smaller pool on the main thread ahead of time. The audio thread should then swap it in without allocating or freeing, and the old pool should come back so it can be freed off the audio thread. Existing polyphony calls should keep working.

Right now setVoiceCount clamps the count to between 1 and kMaxVoices. It allocates a VoiceUnitPCM array and a VoiceUnitBase* table with nothrow new, binds every voice to the shared tables, parts, tones, slots and samplers, and hands the table to setVoiceTable. Then it moves the voices into voiceArray_ and resets the mask, and the cursor only if it falls out of range. Allocation, binding and release of the old arrays all happen together, and that is the problem. No part of it can be done on the audio thread, and the rendering code reads voiceArray_ and voices_ directly.

I'll split it in two. The build step is a const method that returns a small struct holding the voice array, the pointer table and the count, and it returns an empty struct if any allocation fails or tables_ is missing. bind wants non-const pointers, so the build needs a const_cast of this. That is acceptable because the voices point at the synthesizer's own records, which never move. I also set rates_ on each voice while building. The install step is noexcept. It moves the current arrays and voiceCount_ into a returned struct, moves the new ones into voiceArray_ and voices_ directly, and recomputes voiceMask_. It always resets voiceCursor_ to 0 and allocatedVoice_ to -1, because the fresh voices are all idle and any index held over would be stale. Master volume can change between building and installing, so install rewrites masterGain on every voice before calling updateRates. Handing the old pool back whole also removes the ordering worry behind the current comment about dropping the table before the array. I'd rather not route install through setVoiceTable, because I can't be sure that call does no allocation or freeing. setVoiceCount simply becomes build plus install, and it still keeps the old pool when memory runs out.

Callers need two adjustments. setPolyphony sets voiceMask_ from the requested count before calling setVoiceCount. If the build fails, that mask no longer matches the pool that is still in place, so it should reset the mask from voiceCount_ afterwards. The rounding to a power of two should also become its own query, so the main thread can ask which count setPolyphony would give and build exactly that pool.

The test should start a note, build a pool of 512 voices and confirm its count. It should then install the pool while allocations are being counted and expect zero allocations and zero frees. The returned pool should hold the previous count of 128. Afterwards the voice count should be 512, the mask 511, the cursor 0 and no voices active. A new note-on should start exactly one voice, and that voice should carry the current master gain.